A birth date typed into the student list, or into any of the student search results, is written to the database without a check. Every post from these data sets should check it the same way, and a rejected row should stay pending with what was typed, nothing written.

Right now DataSet::post checks that the set is active, calls updateRecord so the bound controls hand over their typed text, and checks that it can modify. Then it goes straight to postInsert or the edit path. Callers get no point between those steps where they can look at the row. Checking in each form's save handler would mean repeating it for tblMain and all five qryZapros searches, and it would be easy to miss one. So I'll give DataSet an optional std::function hook, set with setBeforePost and run in post right after checkCanModify. The hook can adjust values, or it can throw to stop the post. Because throwing happens before anything is written, the state stays Insert or Edit and the row stays pending.

The check also needs to know whether the birth date was actually touched. That's what fieldChanged(int) is for. It validates the index through fields(field). It returns false when the set is not editing or when nothing was written to the field. For an insert, any written value counts as changed. For an edit, the value only counts if it differs from m_original, so rewriting the same value doesn't count.

TDM wires checkTypedBirthDate onto all six sets. Tests should pin down three things. A throwing hook leaves the state pending and writes nothing. A value written back unchanged on an edit doesn't count as changed. Any written value on an insert does count.